The Windows images we load get their heap from msvcrt's malloc, calloc, realloc and free, which simply forward to the host allocator. Tests therefore have no way to make an image run out of memory, and no way to check that it frees what it allocates. We want tests to be able to let a set number of image allocations succeed and refuse the rest, the way a full heap would, and to read how many heap blocks the images still hold. With that, a test can show that an image that runs out of memory partway through creating a module neither returns a broken module nor keeps stray memory.

Right now ms_malloc, ms_calloc and ms_realloc pass straight through to std::malloc, std::calloc and std::realloc and put the result through noteErrno (for realloc, only when the size is nonzero), which sets winErrno to ENOMEM on a null result. Nothing counts allocations and nothing can make one fail. To test how a DLL such as the tarn DLL handles a refused allocation (its operator new throwing, a nothrow new catching it, a half-built generation being torn down), I need to inject failures at an exact point and then check that the live count returns to where it started.

I'll add a budget that counts down. A negative value means no limit, and that is the default, so nothing changes for current callers. A value of zero refuses the allocation and sets winErrno to ENOMEM, matching a real failure. A positive value is decremented for each allocation that is allowed. Alongside it I'll keep a live count that goes up on every non-null result and down on every free of a non-null pointer. realloc is the awkward one. A size-0 call frees the block, so it should not use up budget. When realloc is refused, it has to return null and leave the old block where it was. glibc frees the block for size 0 and returns null, but when a nonzero size fails it keeps the block. The count adjustment has to follow exactly those cases or the bookkeeping drifts. Both globals are plain longs, not atomics. I'm assuming image calls run on a single thread in tests, which is probably true but worth a look.

The two functions become public entry points declared in the header, next to the assert handler setter. The test should try budgets from zero upward and check two things: that each refused make leaves the live count unchanged, and that exactly the instance and the voice table are refused. After the limit is lifted again, make has to succeed.